The sound options test page, like the other test-mode option pages, describes its on-screen lines with a table in which each line's rendering kind is a bare integer: 0 for plain text, 1 for a numeric format, 3 for a string format. Reading the table means remembering what each number stands for, and nothing stops a typo or an unsupported value from compiling. The line kinds should be spelled out by name in this table, matching the other option pages, with the same layout and behaviour as today. That makes the tables readable and lets the compiler catch mistakes.

The sound options page builds its fourteen lines from a constexpr LINES array of TestLineDesc. Each entry holds the text or format string, x, y, size, colour, two argument slots, a kind, and a last integer whose values here are 7, 8, 1 or 0. The kind field carries three values in this table. The eight labels and the title take 0. The two "%s" value lines for scale and phase check take 3, and they carry a TestArg::str argument. The three number lines ("%d" for the BGM and SE volumes, and "%d%%" for the attract volume) take 1 with a TestArg::num argument. The number has to agree with the argument type, but today that agreement exists only by convention.

TestLineDesc's kind field is being given a scoped enum, TestLineKind, with PLAIN, FORMAT_TEXT and FORMAT_NUMBERS. Every table that fills the field has to switch over at the same time. That includes the game, network and coin option pages, plus code that assigns the field at run time, such as the coin page resetting value.kind in refreshCoinLine. I map 0 to PLAIN, 1 to FORMAT_NUMBERS and 3 to FORMAT_TEXT. That matches the argument types in every entry here: str arguments go to FORMAT_TEXT and num arguments go to FORMAT_NUMBERS. The network check help line uses kind 0, with 2 in the last integer column.

One option would be to keep int and add named constants. A scoped enum is better because it stops a raw integer from being assigned without a cast, and that is the mistake we want the compiler to catch. It does mean every consumer that switches on or compares kind must use the enum. The renderer that reads TestLineDesc probably needs a look. If it compares kind to literals, or casts it, those sites have to change too. I'll also need to check that the enumerators' underlying values still match whatever the renderer expects, in case anything still reads the field as a number.

I leave the last integer column untouched. Its meaning isn't clear from this table, and renaming it is outside this task. The x/y positions, sizes, colours, the padded title string with its leading spaces, and the argument defaults all stay as they are. The aggregate initialisers still have nine fields in the same order, so the constexpr array compiles unchanged apart from the enum values.

There is no behaviour to test directly. The useful check is that each options page still draws the same strings at the same places. The three volume values should still show as numbers, with the attract value showing a percent sign. The scale and phase values should still show their text. A static_assert or a compile-time check that LINES[8] through LINES[12] have the expected kinds would pin the mapping down cheaply.